In the main window, the registered mailing-list view, its filter box and the command tree give no hover hint. Nothing tells a user that double-clicking a list opens its details, that F2 renames its title, what the filter matches, or what picking a command does. Other dialogs already carry short Japanese tooltips. These three main-window widgets should get hints in the same style so the main screen is as self-explanatory as the rest.

Today CMainDialog::BuildListColumn builds registerView_, registerFilter_ and commandTree_ with object names, a model, a placeholder, selection and edit triggers, and signal connections, but sets no tooltip. So the main window's behaviour is not discoverable. The view's edit triggers include EditKeyPressed, which lets F2 rename a title, and a double-click probably opens the list's details. The filter narrows the list through ApplyFilter. Choosing a tree item fires OnTreeSelection, which presumably shows that operation's input fields. The fix is a setToolTip call on each widget right after it is created, next to the existing setup. I write the text as a QStringLiteral in half-width katakana, matching the wording style of the tooltips in the other dialogs.

I considered a shared helper or a central table of hints, but other places set tooltips inline at construction and most widgets here are set up one by one, so inline calls keep each hint beside the widget it describes. Each text has to match what the code actually does. The F2 mention follows from EditKeyPressed. The double-click claim still needs a check against the connected handler. The filter text should say it matches against titles, which means looking at how ApplyFilter compares. A test could look up each widget by object name and assert that its toolTip() is not empty.